In the chart data grid, a point that is marked as null still has its colour cell painted as if it held a value. It should look empty instead and show the grid's own background colour, so users can tell at a glance which points are null and not mistake them for coloured data.

The picture test builds a series, gives it X labels, sets a per-point colour on point 1 and a gradient, then checks that the colour cell of point 1 shows red and that the header's symbol box shows the series colour. Null points are not covered at all. The cell painting probably uses the point's resolved colour (its own or the series colour) whatever the point's null state, so a null point gets a coloured swatch. The fix belongs in the grid's cell painting or in the model's colour data. When the point is null, the colour cell should draw nothing and let the viewport background show through. I prefer that to picking some fixed colour, because it stays correct under any palette or style.

For the test, I mark point 2 null with SetNull(2) in the existing picture test and reuse its grabbed image. I sample the centre of the visual rect for Model().CellIndex(1, 4), which I still need to confirm addresses point 2's colour cell. I compare that pixel with the grid palette's QPalette::Base colour, converted through RGBColor. The gradient set on the core must not bleed into that cell either. The existing red check on point 1 keeps non-null colouring pinned down.